Stepping through a folder in the picture panel feels slow: every image is read from disk and decoded only when it is shown. I'd like the next pictures read and fitted in the background so they appear at once. A picture read this way must never be shown stale if its file has changed since, and a file that fails to decode must still be reported by the panel as it is today.

Today the panel decodes and scales each picture synchronously when it is displayed, so a large JPEG costs a visible pause on every step. I plan a small read-ahead cache, PictureAhead, that runs prefetch work on QThreadPool::globalInstance() and keeps the result already fitted the way the panel shows it. A 340×200 image should come back as 306×180, with the aspect ratio kept. The panel then calls take(path) and falls back to its normal read when that returns nothing. I keep it an optional hand-off rather than a second error channel. A failed decode just stores nothing, so the panel's existing read reports the fault with its usual message, and no error text has to be duplicated.

The awkward case is a file that changes after prefetch. I record the file's identity, probably its modification time and size, when reading, and compare it in take(), so a replaced file counts as a miss and is read fresh. The test has to pin down four things: a prefetched picture is taken at the fitted size, a broken file yields nothing, a path never prefetched yields nothing, and a file rewritten after prefetch is not served. It waits for the pool to finish before taking, and pauses briefly before rewriting so the timestamp can differ.